On disks that fold names differing only in case, such as exFAT sticks, we cannot tell whether two listed spellings name one entry, so one file can be handled twice or overwrite its twin. We need to learn each disk's answer once and reuse it across calls.

This header's DiskFeatures records what a file system lacks: a bit mask per dev_t in lacking_, guarded by mutex_. It covers unnamed files, symbolic links and modes. names_ignore_case currently opens and reads the folder listing on every call where the swapped spelling answers a lookup. Nothing remembers that a disk folds case, and there is no place to keep the answer to "are these two spellings one name here". I am adding CaseApart as one more lack bit. A disk that folds case then pays for the listing only once, and later calls return early through lacks().

The lack bit is not enough for pairs. Some disks fold only the letters in their case table, and exFAT is such a case. So the answer depends on the two spellings, and I keep a separate map keyed by dev_t plus the pair of strings. one_name_answer returns std::optional<bool>, empty until asked. learn_one_name stores the result, so a disk is probed once per pair. Both functions take the same mutex. The pair is probably stored in the order given, so the caller should keep the order stable. A test should mount a real exFAT image and check that the answers are learnt and reused.